In Properties, the "Polar Compatible" HRM format choice gives no hint that only RS200/CS200 reports have that form. Users pick it for other watches and then see the Enhanced text without knowing why. The dialog should say beside the choice which watches support it.

Today the HRM Format group holds two radios, Enhanced at x 10 and Polar Compatible at x 90, both 10 high on row 80, and nothing else. For any report other than an RS200/CS200, the Compatible choice quietly falls back to the Enhanced text. That silence is the trouble. I want a short "(RS200/CS200)" label right of the Polar Compatible radio. To make room inside the 175-wide box, I narrow Enhanced a little and move Compatible left. I also give the radio a tooltip that spells out the fallback. A label is better than a tooltip alone because it is visible without hovering. It is better than renaming the radio because it keeps the "&Polar Compatible" mnemonic unchanged.

The test opens the properties dialog and looks through its QLabel children. It passes only if some label contains "RS200/CS200", overlaps vertically with the IDC_HRM_COMPATIBLE control's geometry, and starts at or past that control's right edge. That pins down both the wording and the placement beside the choice, not somewhere else in the dialog. The test needs QLabel included. I still need to check that the tab-order test keeps passing once the new label is added.